When the user types non-code-page text into a simulated dialog's edit text, static text or list browser cell, the module reads it back as UTF-8 bytes misread in the code page. Every route that returns item or cell text should give the exact text instead.

Today SimDialogs::Text returns the stored std::string, and both callers copy it into the module's TXString as bare bytes. AssignText is used for selector 599, and a raw TXString is built for slot 456. Those bytes are the typed UTF-8, so any character outside the code page comes back garbled. The item also loses any encoding tag it arrived with. The fix is to stop returning a plain string. Instead I hand the destination TXString to the dialog engine, so it can write through the new helpers declared in SimItemText.h. AssignItemText uses the item's text and its textEncoding. I change Text to GetText(dialog, item, what, out) so that both routes share one conversion. When there is no such dialog or item, `out` is left untouched, as before. The dialog's title still goes through AssignText.

Beyond this file, the following still need changes. SimListBrowserCell needs a textEncoding that SetListBrowserItemInfo records and that UseDataItem resets. GetListBrowserItemInfo has to use AssignItemText. The multi-line handle of selector 840 should carry the code page's bytes via ItemTextInCodePage. Slot 477 still needs a look. A test should type non-code-page text and read it back on every route. It should check exact text on the string routes and the code-page bytes on the bare handle. It should also restore code page 1252 afterwards.